The status bar keeps every part on screen even when it has nothing to show. The selection size, search result, comparison and note parts sit as empty boxes most of the time. They take width that the other parts could use. When a message is too long for its part, the rest of it is cut off and cannot be read. Parts with nothing to say should get out of the way, and a cut-off message should be readable in full by hovering over it.

Today showSelection, showSearch, showComparison and showNote just call setText on their QLabel. A label set to an empty string stays visible and keeps whatever width the part helper gave it (minimumWidth is a parameter there). So an idle selection, search, comparison or note part still holds its room in the frame. Long text is probably cut by the label's size, and nothing lets the user read the rest. The pointed cell, picked tile and zoom parts always have content, so they can stay as they are.

I'll add one small helper in the anonymous namespace. It sets the text, copies the same text into the tooltip, and makes the label visible only when the text is non-empty. Routing the four setters through it keeps the rule in one place, rather than repeating setVisible and setToolTip in each. An empty string clears the tooltip too, so a hidden part leaves no stale hint. The constructor must also put the four quiet parts through the helper with empty text, or they would start out visible until first written. Separately, Find tile now treats blank input as a cancel, so it never looks for an empty code. A test should check that each quiet part is hidden after construction. It should also check that a part shows with a matching tooltip once given text, and hides again when given an empty string.